When the tracer record dialog opens, ReadSection can return more record blocks than the grid has rows. Today those extra blocks are only reported, not kept. Every block read should get its own row, be shown and survive a write-back, so that no recorded data is lost.

In onInitDialog, ReadSection fills GridRecords and onInitDialog passes it to grid_->StartUp. The reader adds three rows per record block, however many blocks the section holds. The profile from gridProfile fixes g.records at kRows, which the comment puts at 100. So when the rows read exceed that, the grid only reports the overflow and drops those rows. The cause sits in the profile, not in the reader. That makes the fix a profile setting as well: I set keepExtraRecords in gridProfile so the grid keeps the surplus rows. Raising kRows would not help, because the reader has no upper bound.

The sibling dialogs that read per block get the same flag. Where they set item data, they stop clamping to the grid's row count. This dialog has no such loop, so only the profile and the StartUp comment change here. I still need to check that ClearBlockFields and the GridState handling after StartUp cope with more rows than kRows. A test should load a section with more than 100 rows' worth of blocks. It should then check that all rows appear and that they are written back unchanged.